The search (検索) toolbar button is disabled, the same as commands that aren't built yet, so users can't open the search panel from the toolbar. Clicking it should show or hide the search panel, and the button should be enabled like the other working toolbar commands.

Right now buildCommands registers SpeedButton19 in the toolbar-only table with a nullptr handler, next to the receipt (領収証) and envelope (封筒) buttons. A null handler is probably what makes the command come out disabled, and the CommandsNotBuiltYetAreDisabledEverywhere test pins that by listing SpeedButton19 among the buttons expected to be disabled. The search panel exists in the files area, so I'll include its header and give the button a handler that calls KensakuP->toggle(). One click shows the panel and the next hides it. A separate open action wouldn't be able to close it again.

KensakuP is used here as a search panel member, and I still need to check that it is constructed before buildCommands runs, because the lambda would otherwise dereference a null pointer on click. In the test, SpeedButton19 moves from the expected-disabled list to the expected-enabled one. SpeedButton16 and SpeedButton18 stay disabled.